The listing and item-preview GUI tests each set themselves up the same way: start the main window in central European time, write a test archive into the test's temp folder and open it. They also each carry their own way of clicking a folder in the tree and waiting for its listing. That duplication should go, so that new tests of this kind start and list folders identically. A missing folder should fail the test clearly, not just warn.

Today `FolderListingTest::initTestCase` and `ItemPreviewTest::initTestCase` repeat the same sequence: `UseCentralEuropeanTime`, `apptest::StartMainWindow`, build the archive path under `apptest::TempBase()`, `WriteArchive`, `qWaitForWindowExposed`, then `OpenArchive`. Their `List` helpers also differ. The listing test resolves an empty label list to `GetRootItem()` and only logs a `qWarning` when the folder is missing. The preview test passes `FindFolder`'s result straight to `ClickFolderLabel`, so a null item is never checked. I want one startup helper and one listing helper in the shared listingtest header. The startup helper takes the tag and the archive name, fills in the archive path, and returns the instance, or null if any step fails, so each test keeps a single `QVERIFY` on the result. I give up the per-step failure message for that.

The listing helper needs a `QVERIFY2` on the found item, with the joined labels as the message, before clicking, and then it waits with `WaitForWork`. `QVERIFY` inside a void helper only returns from the helper, but Qt still records the failure. The listing test's `Folder` now calls `FindFolder` directly, so I still need to confirm that an empty label list resolves to the archive node, as `GetRootItem()` probably did. In the preview test the time zone now gets set after `TMPDIR` rather than before, which probably doesn't matter. The existing listing and preview tests should pass unchanged.